When the program starts, the main window does not appear until every page and control has been built and the stored settings and devices have been loaded. With many stored devices this makes the start feel slow, because nothing is on screen while the work runs. The window should appear straight away, showing its start-up cover, and the rest should fill in behind it. The finished window must look exactly as it does today. A window that is closed before it finishes building must not write anything back to the ini file, and Escape must do nothing until the window is ready.

Today the constructor of Tfrm_Main sets the title, then calls buildUi(), then FormCreate(), which reads the ini and populates devices, and only after that centreOnScreen(). So show() in main has nothing to paint until all of that work is done. My plan is to give the constructor a start mode. It always sets the object name, the fixed client size and the font, builds just the start-up cover and centres the window. Then it either builds everything immediately or defers the build until the cover, rctngl_Startup, has been painted once, using an AfterFirstPaint helper. I keep an immediate mode as the default. Most tests construct the window and want to inspect controls synchronously, and the program's main and the child-process harness can ask for the deferred mode explicitly. I want a paint-driven hook rather than a zero timer, because a timer can fire before the window has actually been painted.

The tricky part is visibility. Children created inside a window that is already shown stay hidden until show() is called on them, whereas children that exist when the window is shown get shown with it. So when the build runs on an already visible window, I call show() on each direct, non-window child that has not been explicitly shown or hidden. WA_WState_ExplicitShowHide tells me which ones were hidden on purpose. I must remember whether the window was visible before building, not after.

A flag, FBuilt, covers the two early-exit cases. FormDestroy returns early if nothing was built, so a window closed before its first frame doesn't save the language setting or device state over what it never read. keyPressEvent passes Escape to the base class until the window is built. The test should compare the named controls and their shown or hidden state between an immediate build and a deferred build. It should also check that an unshown deferred window has only the cover as a direct child, and that destroying it leaves the ini bytes unchanged.